Closing the main window through the window manager skips the questions that "Exit" asks, and a batch that ends after the window has closed can still play its sound or start the finish countdown, even a shutdown. Clicking "Convert" twice quickly can also start two batches. Every way of closing should ask the question the current page asks, and a batch stopped by closing should end without any follow-up. A double click on "Convert" should start exactly one batch, counted once.

Today ActionExitExecute asks "Are you sure to quit now?" and then calls close(). Now that closeEvent asks its own question before it accepts, an "Exit" already answered with Yes would be asked a second time. So I mark the quit as confirmed before calling close(). If close() still refuses, I clear the mark so that a later close from the window manager asks again.

ConvertExecute reads the settings, checks and creates the folder, and then calls QCoreApplication::processEvents() while page 2 is still showing. A second "Convert" click can be handled during that time and start a second run. I add a flag that makes a reentrant call return at once, and I reset it on every exit path with a small scope guard, because the folder check can return early. I also move processEvents to after the switch to page 3, after LoadPostOptions and after TabSheetStep3->PrepareRun(). Events handled in that window then belong to the batch, so a "Cancel" confirmed there should stop it. A repeated start message should then find nothing to start, though I still need to check that StartConvert behaves that way.

WMConvertDone can arrive after the close has stopped the batch. It would then play the end sound, and with ShutDownWhenFinished set it probably runs the countdown. I return early when the window has closed. Tests should check three things. A window-manager close asks the quit question on pages 1 and 2 and the cancel question on page 3. Yes on page 3 keeps the partly written output and shows no modal dialog or power call afterwards. A double "Convert" ends in exactly one WM_CONVERTDONE.